A hand result that waits for the prop plug-in can only be shown today when the chests finish. The main timer's prop step also needs to show such a deferred result. Callers outside the bridge also need a way to ask whether the plug-in is loaded, with or without its treasure chests.

The bridge header has a Hooks struct of function pointers that tests can replace. One of them, ShowRoundScore, lets the chests' end show the hand result that waited for them. There is no matching hook for the main timer's prop step, so that path cannot show a waiting result through a seam the tests can swap. I am adding a second hook, ShowDeferredResult, next to ShowRoundScore. I am not reusing ShowRoundScore, because the two callers are different events and tests should be able to tell which one fired. The hook defaults to nullptr, like the others, so the caller must check for null.

Today the "plug-in loaded" state is probably read straight from the client by each caller. I am adding PropLoaded, which takes a const Client, so the timer step can ask through the bridge. Its comment says it is true whether or not the chests are loaded. This matches how the protocol side now exposes InRoom instead of reading link.g_bInRoom directly. Tests should pin down that PropLoaded is true in both loaded states and false before InitProp. They should also check that the timer step calls ShowDeferredResult only when a result is waiting. The timer code and the bridge implementation still need a look to wire this up.